The check-and-translate tests are thin in two places. The decimal-comma case uses "2,5", the same text another test's CommaIsNoSeparator case uses for a different rule, so the two are easy to confuse. The capital-first-letter case covers only one function name, Sin. I want these cases to pin down the intended behavior more clearly, without changing what the translator does.

The table in CheckAndTranslate maps each input to an error code, a position and the translated text. DecimalComma expects "2,5" in a number field to become "2.5". The number-reading tests elsewhere use the same "2,5" for CommaIsNoSeparator, where the comma ends the number. Using a distinct value such as "2,9" keeps the two cases apart, so a mix-up between the translator's comma handling and the number reader's is easier to spot. The expected code and position stay 0 and 0, and the translation is the same text with a point. EveryCommaReplaced already covers several commas in one function expression, so one comma is enough here.

CapitalFirstLetters checks "Sin(X)". That proves only one capitalized name passes through unchanged. Adding "+Abs(x)" checks a second capitalized name and a lowercase variable in the same expression, and the whole text must come back verbatim. UpperCaseNameSplits ("SIN(x)" reporting kUnknownName at 2) stays as the contrast case. I add no new cases; tightening these two keeps the table compact. The number-formatting tests are getting extra edge cases in the same pass.